Today a script's key binding silently overwrites a binding the player made. The player's saved bindings should win: a script must not replace them, and it should get a readable error when it tries. Lua references from any binding that gets replaced must also be freed, not leaked.

At present `key_bindings::bind` normalises the name and, if it is empty, returns false with no explanation. Otherwise it assigns into `bindings_[name]`, so whatever was there before is dropped. That has two results. A script can overwrite a binding the player made. And if the old binding held a `lua_ref`, that reference is lost without being released. I am making the same rule hold for aliases and triggers, so bind should follow their shape: an optional `error` string and an optional `released` vector, both defaulting to null in the header so existing callers still compile. I keep the lookup by normalised name, so "ctrl+a" and "Ctrl+A" probably count as one key.

A script replacing a script binding, or the player replacing anything, still goes ahead, and the old nonzero ref is pushed to `released`. A refused bind must leave the player's binding untouched. The Lua-side caller of bind probably needs to pass these arguments, report the error, and release the refs, the way `qv_alias` does; I still need to check that. Tests should pin down four things: a script cannot rebind a player key, the error text comes back, a script-over-script rebind releases the old ref, and an unknown name reports an error.